The solver's test file has grown long and partly repeats what the game's own tests cover. It checks the solver's rules against the game separately from replaying the solver's lines, tests the worker thread in two near-duplicate functions, and splits the tool tests into data-driven pairs with a lot of setup. I want the file trimmed to fewer, denser checks that still prove the same things. Every search's line must replay to its claimed score, answers must arrive only for the last start, and both tools must reproduce scores and refuse malformed input.

Right now `rulesFollowTheGame` plays random lines on every config in `kConfigs` for twelve seeds. After each click it compares the solver's board, running score and end of game with the real game, and it needs a `RealGame::types()` helper that rebuilds cell types from `tavro::test::picture`. `linesReplayToTheirScore` then replays every search's line through the same move handler and checks that it ends with the claimed score. The game tests now run thousands of seeded scripted games, each checked after every click. Between those games and the replays, the random-line comparison adds little. I'm dropping it and `types()`, and I'm rewording the replay test's comment to say that its agreement is what shows the solver's rules are the game's.

Two tests cover the worker. `taskAnswersOnTheOwnersThread` starts from a game part-way through and checks the thread, the score and the replay. `cancelledAndReplacedSearchesAreDropped` uses a `QSignalSpy` and a separate small random position. I'm merging them. The mid-game position `now` can be the search that replaces the large one. A lambda connected to `finished` records the current thread and the solution into a vector, which replaces both the spy and the separate flags. The sequence is: start big, cancel, start big, start `now` at 0.2 seconds. It must still return within 500 ms with `isRunning()` true. After the first answer, a 300 ms wait has to show that exactly one answer came. That answer must come on the test's thread with the task idle, beat `now.score`, and play the real game to its end at that score. The deletion part with `doomed` stays as it is.

I still need a check that `positionOf` carries the mid-game score and board. Instead of `types()`, I build a row string with '.' for empty cells and compare it, plus the score, against `real.state()` with the slashes removed. I'm assuming from its use here that `state()` yields the rows and the score in that shape. I need to confirm that in the test support before relying on it.

The tool tests can become one function with plain loops. The solve half runs three boards: the clearable 2x3 board that must score 22, the board with a clicks section to ignore, and the generated 12x7 board. It then rewrites the "best" line as "clicks" and feeds the board, with any old clicks cut off, to tavro-replay, expecting "over " and the same score. The refusal half builds a list of tool, arguments and input, and requires exit status 2, empty standard output and one line on standard error. That line starts with the tool name and is under 400 characters. The check on the escaped junk line becomes one explicit run afterwards instead of a branch on '\xff'.

I have to watch the refusal set. Replay keeps all fourteen inputs. For solve, I keep the missing board line, btc 0 and the four bad flag forms. That drops the empty input, the letter and the ragged rows for solve. Those probably go through the same parsing as replay's, but I should confirm before accepting the narrower coverage. Without data tags, each failure message must identify the case, so I'm adding the tool, its arguments and the first 40 bytes of input. For the same reason, the replay test's message and the quality test's messages switch to `QString::asprintf`, with the 64-bit scores cast to `qlonglong`.

The merged test must still pin the following. Only the last start's answer arrives, and it arrives on the owner's thread. Cancelling and replacing don't block. The replayed score matches for every tool case, and 22 is exact for the clearable board. Every refused case fails with a single short diagnostic.